The batch commands explain a refused file with their own wording. Examples are "cannot be opened (no such file?)" and "holds more than 256 colours". That wording lives privately in the batch command code. The window's Palette page is getting load and save of palette files, and its status bar has to say why a palette was not loaded. Both places should give the same reason for the same failure, and the wording should not be written twice. The messages the batch commands print today must stay exactly as they are.

In this file, two helpers sit in an anonymous area. `readReason` maps a `model::ErrorKind` to a phrase that follows a file's name. It covers NotFound, NotAFile, Empty and TooLarge, and anything else gets "cannot be read". `paletteReason` adds the palette-specific kinds: Empty becomes "holds no colours", TooManyEntries "holds more than 256 colours", and Malformed the layout message. Every other kind falls back to `readReason`. The batch paths use them in five places. Those are the palette load failure, the existence and folder checks on the input picture, the sprite sheet load, and `convertPalette`.

The Palette page will need the same palette wording for its status text ("Palette not loaded - name reason; the palette is unchanged"). I could copy the switch statements into the window code, but the two copies would drift. I want one definition in the `app` namespace, next to the other status text helpers, declared in the shared header. There they become `fileReadReason` and `paletteReadReason`. The header needs `model/result.h` for `ErrorKind`. The bodies move over unchanged, strings and fallbacks included. That includes Empty mapping to "holds no sprites" for a plain file but "holds no colours" for a palette. The new `paletteLoadFailedStatusText` builds on `paletteReadReason`.

In this file, I delete both local functions and point each call site at the shared names. The palette load keeps its own special case. An empty file name or NotFound still reads "no palette file could be read" rather than the generic reason. Nothing else changes here. I should check that this file already includes the header that now declares the helpers, or add the include. I should also check that no other translation unit still refers to the old local names.

Tests should pin down the exact text for each kind. `fileReadReason` covers NotFound, NotAFile, Empty, TooLarge and one default. `paletteReadReason` covers Empty, TooManyEntries and Malformed, plus the fallthrough for NotFound, so the move changes no batch output. A batch test should check that converting a palette with more than 256 colours still reports that reason after the input name. A window-side test should check that the failed-load status text puts the name, then the reason, then the "unchanged" tail in order.